The document-path page of the options dialog shows the design, address-book and data folders exactly as they are stored, not as the real folders inside the user's documents folder. Users cannot tell where their files actually go. Pressing the "My Documents" button fills in the same stored text. The address-book and data rows are also labelled as *.mdb files, but the program writes *.sqlite. The page should show real, native-style folder paths, and settings the user leaves untouched should keep their stored form. The OK button should be the dialog's default.

Today the path page of TfmConfig copies the stored settings straight into designPath_, addressPath_ and dataPath_. The defaultPaths_ button writes kDefaultDesignPath, kDefaultAddressPath and kDefaultDataPath verbatim. Values() reads the three edits back unchanged. The stored form is probably something that gets resolved against the documents folder elsewhere, so what the user sees is not a folder they could open. The row labels still say *.mdb, although the program's data files are SQLite.

The dialog has no idea which documents folder applies, so the caller has to supply it. I'll add SetPersonalFolder(personalFolder), which keeps the folder in personal_ and refills the three edits from values_. The conversion goes in a helper, Shown. If personal_ is empty it returns the setting untouched, so a dialog that is never told the folder behaves as it does now. Otherwise it calls ResolveDocumentFolder from core/Folders.h and converts the result with QDir::toNativeSeparators. Before converting, it chops trailing slashes while the string is longer than one character, so a bare root is never emptied. The caller that opens the options dialog still needs a look to pass the user's documents folder.

The harder part is the way back. I could simply store whatever the edit holds. But an untouched setting would then be replaced by an absolute path, and it would no longer follow the documents folder if that moves. So Stored(shown, original, defaultSetting) first checks whether the text still equals Shown(original) and, if so, returns the original stored form. With no personal folder it returns the text as typed. Next, if the text equals the shown default, it returns defaultSetting, so pressing the default button (which now fills in Shown of each constant) still stores the default form. Anything else is stored as typed. I considered trying to turn arbitrary absolute paths back into a relative form, but that guesses at what the user meant. Recognising only the two known forms is enough and stays predictable.

Edge cases: a cleared edit is stored as an empty string, as before. A setting that happens to resolve to the same folder as the default, but was stored differently, keeps its own form as long as it is left alone, because the original check comes first. Separator style and a trailing slash typed by the user make the text differ from the shown form, so that text is stored as typed.

Smaller fixes ride along. The labels become *.sqlite, with a comment that these are the files the program writes. The button box gets the dialog as its parent, and the OK button is made the default so Enter accepts. The new QDir and Folders includes support Shown.

Tests should pin down the following:
- After SetPersonalFolder, each edit shows the resolved native folder without a trailing separator.
- OK with no edits returns the original stored values exactly.
- The default button followed by OK yields the kDefault constants, not resolved paths.
- A typed folder comes back as typed.
- Without SetPersonalFolder, the edits and Values() behave as they do today.